Rebuilding the day page (readings, prayers or ordo) does more work than the page needs, and it shows when users step quickly from day to day. Every rebuild reads the INI file more than once and searches the template folder for the print style sheet again. It formats the same heading date again, copies every caption just to HTML-escape it, and writes the page file piece by piece. The page should come out exactly as it does today, byte for byte. Repeated rebuilds should be cheaper, and changes on disk or in settings must still be picked up.

Today `append` writes each piece straight to the open page file: first the charset declaration, then the UTF-8 text and a CRLF. Any short write throws failure 75. A page is therefore many small writes through QFile's buffer, followed by a flush and, when the page shrank, a resize in `closePage`. Around that, `appendStyleBlock` calls `mMain::getStyleSheetFile`, which reads TemplatePath from the INI file and probes up to four candidate files on every build. `startSection` reads LiturgyFile separately. Every heading and caption goes through `toHtmlEscaped`, which copies the string even when there is nothing to escape.

I plan to gather the page in a `QByteArray` member and write it once in `closePage`, with the file opened `Unbuffered` so nothing is buffered twice. The end position after that single write is still what decides whether to truncate, so the overwrite-in-place scheme keeps working. The byte array is resized to zero rather than freed, so the next page reuses its capacity. One consequence is that a write failure no longer surfaces inside `append`. It shows up only as `closePage` returning false, and `append` now throws only when opening fails. I will update the header comment to say so. How the callers of `closePage` treat a false result still needs a look.

For the INI file, `beginBuild` reads LiturgyFile and TemplatePath in one call. I rely on `modIni::read` taking several keys and returning them in order. `mShow` calls it up front, so the day list that `resolve` builds and the section itself see the same liturgy file. `startSection` calls it only when no build is under way, and `mShow` clears the section state afterwards. The style sheet search moves into a new `mMain::styleSheetIn(folder, version, forPrint)`, with `getStyleSheetFile` left as a thin wrapper, so I can pass in the template folder that was already read. The result is remembered together with the template string, the version and the identity of the folder that holds every candidate. I take that folder as the folder part of `templates + "Main.CSS"`, which is the same folder whatever the name prefix. As long as those three match, no candidate can have appeared, vanished or been renamed. The memo is stored only when `mayChangeUnseen(since)` says the folder's stamp can be trusted, the same guard `cleanMainCSS` already uses.

`cleanMainCSS` currently calls `TempPath()` before it can compare the folder identity. I will check the remembered identity first. Alongside the folder I keep the value of TMPDIR at the time. If TMPDIR is unchanged and the folder's identity is unchanged, it is the same private folder and MAIN.CSS still cannot be in it, so `TempPath()` is not needed at all.

For escaping, a small `escaped` helper scans for `<`, `>`, `&` and `"` and calls `toHtmlEscaped` only when one of them is present. Those are the characters Qt's escaper replaces, so the output is unchanged and the common case shares the string instead of copying it. Concatenations switch to QStringBuilder (`%`) so each piece is built in a single allocation. The heading date is cached by date and locale in `headingDate`. `showNothingAppointed` keeps formatting its date directly.

Tests should pin down several things. The page bytes must be identical to what is produced today: declaration first, CRLF after each piece, and a shorter page than the previous one truncated correctly. `escaped` must match `toHtmlEscaped` on strings with and without each special character. Adding or removing MainPrint.CSS or Main.CSS in the template folder, changing TemplatePath, or changing the version must all lead to the right sheet on the next build. A locale change must reformat the heading. A MAIN.CSS placed in the temporary folder after it was found missing must still be cleaned.